In the album editor window, the transport bar's Play button looks clickable but does nothing, because playback is not implemented yet. Play should appear disabled and its tooltip should say it is not available in this version, so users are not misled. A test should keep it that way.

The main window creates a TransportBar and connects its pressed signal to transportPressed. Play is enabled by default, but no playback exists behind it, so a click has no effect. Removing the button would change the bar's layout and would have to be undone once playback lands. The simpler fix is to reach the button through TransportBar::button(TransportBar::Play) in the TFrmMain constructor, disable it, and set a tooltip saying it is not available yet. A disabled widget still shows its tooltip, so the hint stays visible. The main window source needs QToolButton included for this.

In the existing window test, which already checks that the Select button starts disabled and counts the Delete actions, I will find the TransportBar with findChild and assert that its Play button is not enabled. The test file needs TransportBar.h and QToolButton included. The assertion should also fail if the transport bar is missing, so that case cannot pass unnoticed. I won't assert the tooltip text, because it is likely to change.